The fuzz harness sources are out of step with the project's formatting style. Several FUZZ_CHECK calls run past the column limit on a single line, some continuation lines wrap at odd places, and in one file the includes are not in sorted order. As a result, running the formatter over these files produces noise, and real changes are hard to review. The wanted outcome is that these harnesses read the way the formatter would leave them. Behaviour must not change: every check, its condition and its message text stay exactly as they are.

In this harness, a few lines break the style that the rest of the code follows. The project-local includes list BatchOutput.h after CaseFile.h and CaseReplay.h, which is out of alphabetical order. In CheckCsvRow, the FUZZ_CHECK about the missing closing quote sits on one long line, and so does the check in the RunsAsFormula branch. In CheckError, the first check splits its streamed message at an awkward place, with the continuation aligned far to the right. The line-break-in-key check is also too long. In LLVMFuzzerTestOneInput, the check that CaseToJson round-trips runs too long as well. None of this is a bug. It is simply what the formatter would rewrite, so the job is mechanical.

I want the output to match what the formatter itself produces, rather than a hand-picked style. That way the next automated pass leaves these files alone. So I move BatchOutput.h to the top of the local group. Where the condition and message don't fit together, I break after the condition's comma and indent the message under the macro's opening argument. Where the condition fits but the message doesn't, as in the CaseToJson check, I keep the condition on the first line and continue the stream with its operators aligned. The CheckError message in particular reads much better once the whole streamed string sits on its own line. The long chained check in the `!reread` case already looks formatted, so I leave it alone.

The same style pass belongs in the sibling harnesses. They contain the same CheckError shape, the line-count expression, the INI reload message, the schedule-cell checks with the `where` prefix and aligned ternary, and the results-label checks. It makes sense to do them together so that the whole directory is consistent. Reordering includes is the one change with any possible effect. It is probably harmless here, because the headers should each be self-contained, but I'll confirm the target still builds.

No test needs to pin new behaviour, because nothing about behaviour changes. The conditions, the streamed message pieces and their order must be token-for-token identical. What matters is that the harnesses still compile and that re-running the formatter on these files is a no-op. A short fuzzing run from the existing corpus should pass just as before.